When a sheet is read, a column entry that sets a width equal to the sheet's default column width is treated as a custom width. Columns kept only for their style or for being hidden therefore look resized. Only widths that are marked custom or that really differ from the default should count as custom.

Today readSheet, for each col element, sets info.width whenever customWidth is true or a width attribute is present at all. Spreadsheet writers often emit col ranges only to carry a style or the hidden flag, and those entries still include width, usually set to the default. As a result such columns end up with an explicit width that is not a real customisation. That probably affects how they display and what gets written back later. The fix is to keep customWidth as the authoritative signal. Without it, a bare width only counts when it differs from sheet.defaultColWidth. I compare with a tolerance of 1e-9, using std::abs, which needs <cmath>, rather than exact double equality.

This assumes sheet.defaultColWidth is already parsed from sheetFormatPr before the cols loop runs. I need to check that ordering. Style, hidden and outlineLevel handling stays as it is. A test should cover three cases: a col with style only and width equal to the default leaves width unset; a col with a different width keeps it; and customWidth="1" with the default value still records the width.